Several test files each carry their own small helper for reading a window's text, and this dialog-template test also keeps a private helper for a window's class name. The copies have different names but do the same work, with fixed small buffers. Reading a window's text and class should go through the one shared test-support helper, so the tests behave alike and later fixes to text reading only need to be made in one place.

This file checks dialogs built from resource templates. It defines ClassOf and TextOf in its anonymous namespace. TextOf calls GetWindowTextA into a 256-byte buffer, and ClassOf calls GetClassNameA into 64 bytes. ExpectCreated uses them to compare the dialog's class against "#32770", its caption against the expected one, and each child's class and text against the table, skipping text entries that start with '#'. Other test files have near-identical copies under names like TextOf and Text. The shared support code is gaining WindowText and ClassOf. WindowText sends WM_GETTEXT with a timeout and a 4096-byte buffer, and it returns an empty string if the send fails. So I drop both local helpers here, include the shared support header, and switch the caption and child-text checks to WindowText. ClassOf keeps its name, so its call sites stay as they are.

Keeping the local ClassOf next to the shared one would clash once the header is in scope, so it has to go rather than be renamed. WindowText differs slightly from GetWindowTextA: it always sends the message and does not hang if the window stops responding. The dialogs here live on the test thread, so the results should match. The test's assertions themselves stay the same. If it passes as before, that is enough to show the swap is sound. The other test files drop their copies in the same way.